When a teacher sends a column's points to the report, two failures are handled badly. If reading the column's report subject parts fails before the send dialog opens, the error escapes untold instead of being explained. A column whose link with its report period was never stored shows only a bare "no periods found" message that does not say how to fix it. Both failures should be told in Dutch, name what was not read or what repairs the column, and open nothing half-prepared.

Right now `UploadPunten` builds the `TUploadPuntenForm` and calls `SetToets` directly. That call reads the column's subject parts from the server. If the read fails, the exception leaves `UploadPunten` with no box, and the caller gets nothing useful. Preparation failures inside `FormShow` are already caught: they reject the dialog and go through `ShowSynchroFailure` with "De punten kunnen niet voorbereid worden om door te sturen." The early read needs the same kind of treatment. Separately, `BuildPunten` throws `ENotilo("Geen periodes bij deze toets gevonden")` when `PeriodeBronnen` is empty. That happens for a column whose period link never reached the server, even though the column's own row keeps its period. The message does not point the teacher to the "Kolommen voor rapportpunten" dialog, which finishes such a column.

I don't want an ad-hoc try/catch in `UploadPunten`. I'll write a small shared read-failure routine, since other dialogs probably read before showing too. It logs the failure and shows a Dutch first line. Under that goes a teacher-readable cause: the first line of an `ENotilo` message, or "De server meldde een fout (N)." for a web error. Then comes a "Niet gelezen:" list, with the raw text kept in the details. `UploadPunten` returns false when the read fails. The item name uses the column code, and I guard `toets` being null by using an empty code. The shared first line becomes one constant, so both failure paths read the same. The period message moves to a shared `sGeenPeriodes`, with a comment saying the upload does not guess the period.

Tests should cover a 500 on the first GET. It must give exactly one error box with the expected text and "500" in the details, one GET request, no RPC bodies, a false return, and no `Doorgestuurd` change. Another test deletes the period links and checks that the box names "Kolommen voor rapportpunten" and that upload is disabled. It then re-runs `AddRapportKolommen` and checks that the same column now prepares normally.